quarnel-scan and the viewer read scans only as VRML, so a scan saved in another format, such as STL, is refused as "not a VRML file". They should accept those files through the same reading path, with the same unit handling and error reporting.

Today this header pulls in vrml_reader.h. ScanInMillimetres holds a kernelcad::VrmlScan, and readScan is documented to throw VrmlError or NotEnoughMemory naming the file. Once the core reader becomes format-neutral, with its type, error and entry points renamed to ScanFile, ScanError and ReadScanFile/ReadScanBuffer, this header has to follow. I will switch the include to scan_reader.h, hold a ScanFile and update the comment to name ScanError. The unit conversion, the longestSideMm field and the auto-unit message stay as they are. I could keep VrmlScan as an alias, but then a type named for VRML would carry STL meshes and mislead callers, so I rename everywhere.

Every catch of VrmlError in the commands and the viewer still needs a look, because a stale catch would let reader errors escape. In the tests, the "not a VRML file" case can no longer use STL text, because that input would now be read. A header the reader still refuses, such as OFF, should pin down that message.